The "Revisar" and "Marcações" sheets check their heading rows in two slightly different ways. "Revisar" refuses a heading that has stray surrounding spaces, while "Marcações" accepts it. Both sheets should judge headings the same way and report a wrong heading with the same message.

Today ReadReviewSheet walks kHeadings across kHeadingRow starting at column 1. It refuses a cell that is not text, or whose text differs from the expected heading. The refusal names the cell through SheetCellName, describes what is there, and says what was expected. ReadMarkingsSheet runs the same loop but compares Trim(heading.text). So the same hand-edited workbook can pass one sheet and fail the other. I am moving the loop into card_sheets as RefusedHeadings. It takes the sheet, sheet name, row and a span of expected headings, trims, and returns an empty string when all is well. Both readers return its message unchanged.

Trimming was the more forgiving rule already in use, and what follows a heading is not affected by surrounding spaces. So the review sheet now accepts headings with extra spaces around them. kHeadings probably has to convert to span<const string_view>, which I still need to check. Tests should cover both sheets: a padded heading is accepted, while a wrong heading or a number yields the exact "Célula …: … (esperado "…")" message.